Several test files each carry their own hand-written code for running a child program with its output captured and for making a scratch folder that is cleaned up afterwards. The copies have drifted apart: different spawn methods, different time limits, a shell-quoted `popen` in one place, a blocking wait with no limit in another, and `rm -rf` built from a string for cleanup. I want each of these tests to run child programs and use private folders in one consistent way, with bounded waits and complete output. The tests must keep checking exactly what they check today.

In this simulator test, a local `Process` class spawns lumenfold-sim with `posix_spawn`. It sends stdout and stderr into one `O_CLOEXEC` pipe and offers `ReadUntil`, which reads with `poll` until a marker appears, the output ends, or 10 s pass. `Wait` first reads to the end of the output by looking for a NUL marker it never expects to find. It then polls `waitpid` with `WNOHANG` for up to 10 s and returns the exit code, or -1. `Terminate` sends SIGTERM, and the destructor sends SIGKILL and reaps the child if `Wait` never saw it exit. `TempFolder` calls `mkdtemp` under `/tmp/lf-simproc-XXXXXX` and removes the folder with `std::system("rm -rf '...'")`.

The same job is coded again elsewhere, and each copy is slightly different. The control-channel test has an identical `TempFolder` with another prefix. The mDNS lab support runs its script through `popen` with single-quoted arguments, which breaks if an argument contains a quote. `MdnsLab::Run` uses `fork`/`execv` with its own 10 s read loop. The librarian lab test has a `LabProcess` whose `Stop` sends SIGTERM and then calls a blocking `waitpid` with no limit, so a child that ignores SIGTERM hangs the test. That test's config home is a pid-named folder that nothing removes. Fixing each copy separately would keep them drifting apart, so I am moving to one `lftest::ChildProcess` and one `lftest::PrivateFolder` under the test support code.

Going by how the callers use it, `ChildProcess` takes an argument vector whose first element is the program. It provides `Started`, `WaitForOutput(text)`, `GetOutput`, `Terminate`, and a `Wait` with a default bound plus an overload that takes a duration. The lab script needs that overload because bringing up daemons in namespaces can take far longer than 10 s; five minutes works as an upper limit for a hang, not as an expected duration. Here, `Process` becomes a thin subclass that puts `LF_SIMULATOR_BINARY` in front of the arguments through a static helper, because the base constructor needs the finished vector. `TempFolder` becomes a `PrivateFolder("lf-simproc")` whose `Path()` returns `String()`. The new `Path()` returns a `std::string` by value instead of a const reference, so I need to check that no caller keeps a reference to it past the full expression.

Several behaviours must carry over. `Wait` has to drain the output before it returns, because the test compares `edits.GetOutput()` exactly to "ok\nok\nok\n", and a missing tail would break that. Exit codes 0, 1 and 2 must come through unchanged, and a child killed by a signal must not look like a clean exit. The destructor still has to kill and reap a child that was never waited for, or a failed assertion would leave a simulator running. Stdout and stderr must stay merged, since "error: " and the bad `--kind-counts` message are read from the same stream as normal output. `WaitForOutput` must return false when the output ends early, so the `ASSERT_TRUE` on "takes commands on" fails with the output printed instead of hanging.

The other users change along with this one. `RunLab` builds an argument vector instead of a shell string. `MdnsLab::Run` wraps a `ChildProcess` built by a new `CommandOnHost` helper inside `Publication`. `LabProcess` in the librarian lab test becomes an alias for `ChildProcess`, and its config home becomes a `PrivateFolder`. The control-channel `TempFolder` gets the same two-line form as the one here. The raw POSIX includes and `extern char** environ` leave this file. `<utility>` is added for `std::move`, and `<unistd.h>` stays because the test still calls `access`.

The existing tests here should pass unchanged in what they assert: the remote rename and set-slot edits, the refused rename, the socket disappearing on SIGTERM, and the help and bad-argument output. The shared helper probably also deserves its own small test. It should check merged output from both streams, exit codes, a false result from `WaitForOutput` when output ends, `Wait` timing out on a child that keeps running, and reaping on destruction.